Extraction still finds everything by path name. It checks a name once, then walks it again for every lstat, mkdir, link, symlink or mknod. Spellings like "a/./b" or "a//b/", or a symbolic link that the archive made or that appears on the way mid-run, can make a later step land somewhere other than the place that was checked. Each entry should be created, examined and replaced only inside the folder it belongs to, with no path walked again. A hard link should also not rewrite the attributes of an existing file this run did not make.

Today xfile copies the entry's name, trims the resource-fork suffix with find, calls folders_enter and checks name_stays_inside on the name and on a hard link's target. Once that check passes, every later step is by path. overwrite_it lstats the name. makeparent walks prefixes with lstat, s_mkdir and lchown. makedir, makelink and makespecial use lstat, s_mkdir, s_link, s_symlink and s_mkfifo/s_mknod on the full name. do_extract takes parent_of and then calls access and no_default_acl on the parent's path. Each of these looks the path up again, so what was checked and what gets touched are not tied together. A link that exists on the way, or that is put there between the check and the call, sends the operation elsewhere.

I want the entry's folder held open and every operation done relative to that descriptor. A new place_entry computes the name's key, confirms it stays inside, and asks entry_folder to fill a held_folder. It then sets fip->xdir and fip->xname. The leaf comes from key_leaf, so odd spellings collapse to one name. An empty key means the current folder itself, given as AT_FDCWD and ".". For a resource fork, the suffix goes back onto the leaf. A hard link also gets its target's folder and leaf through link_target_folder. The helpers then become s_fstatat, s_mkdirat, s_linkat, s_symlinkat and s_mknodat. A fifo goes through s_mknodat with S_IFIFO. unlink_busy takes the finfo, and attr_note_* and Getbackuptime take the dir and leaf. I considered just running the name check again right before each call. That still leaves a window between check and use, and it does not solve the spelling problem, so descriptors it is.

The edge cases need care. The folder may not exist yet, so xdir is -1 and entry_stat reports ENOENT rather than calling fstatat on a bad descriptor. do_extract then uses make_entry_folders in place of makeparent and fills xdir afterward. The access and ACL checks move to s_faccessat with "" and folder_without_default_acl on the held folder. is_rsrc_name used strstr, so a name with "/..namedfork/rsrc" in the middle counted as a fork. It now has to end with the suffix, and the trim in place_entry relies on that length. If the target's folder is missing, makelink must fail with ENOENT before using link_dir.fd().

The hard-link behaviour changes on purpose. A link to its own name used to call attributes unconditionally. A link onto an existing file also got attributes, even though that file may have other names outside the tree. Attributes should now apply only when linked_made_as says this run made the target. Otherwise the link is just one more name, and the self-link case reports EEXIST. linked_made_as has to run in do_extract before forget_linked_made. Probably that forget can drop the very record being asked about when the entry's name matches the target. makelink then takes made and alike as arguments. writers_take_link needs the held folders and the target leaf too.

Elsewhere, held_folder is reference counted, and closing one drops attribute listings. reset_extract must reset entry_dir and link_dir. The statics are heap-allocated and never destroyed, matching the chain in the folder code, so nothing closes at exit after its dependencies are gone. entry_held_folder exposes the entry folder to other files.

Tests should extract "a/./b", "a//b/" and "a/b/." and see one file land in a. They should put a symbolic link where a parent folder goes and check that nothing is written through it. A name with the fork suffix in the middle should be treated as a plain file. A hard link onto a pre-existing file should leave that file's mode and owner alone, while one onto a file the run made should get the entry's attributes. A hard link whose target folder is absent should report an error. After reset_extract, held_folders_open should return to its baseline.